Damaged splines still get through in two places. A neutral JSON document can carry a spline whose knots do not fit its degree and control points. Examples are a multiplicity of 0, multiplicities that do not add up, knots that fall, degree 0, or zero weights. The reader only checks that each knot has a multiplicity, so the spline is later evaluated with knots it does not have. Such a document should be refused in one line that names the offending field.

Separately, a BREP edge whose range runs 65,535 times past its spline's knots makes the stitching's edge-length computation grind on. That input should end promptly.

Today the neutral reader's spline parsing checks only the array sizes: one weight per control point and one multiplicity per knot. Degree, control-point count, knot order, multiplicity range and weight sign all go unchecked. A spline built from such data is handed on and evaluated as if its knot vector matched its degree and count, which it does not. Whatever happens downstream is arbitrary rather than a clean refusal at the document path. The same gap exists for surfaces, in both u and v.

I want the check in the reader, not in each evaluator, so that every later consumer can rely on the model as read. I will write one helper taking the path, the knot and multiplicity key names, degree, count, knots and mults. Curves use it once and surfaces use it twice, which gives each case its own path such as "/curves/1/mults". The helper applies these rules:
- the degree must lie in 1 .. 64;
- the count must be at least degree + 1;
- knots must rise strictly, tested as !(knots[i] > knots[i-1]) so that NaN fails too;
- each multiplicity must lie in 1 .. degree + 1;
- the multiplicities must sum to count + degree + 1, accumulated in long long so large values cannot overflow.

Weights must be positive, again written as a negated comparison so NaN is caught. The writers open periodic splines, so the same sum rule holds for everything we write ourselves.

For the test, I convert the wing sample to JSON and damage curves[1], after asserting that it is a nurbs with two multiplicities. Two valid multiplicities, each at most degree + 1, can only sum to count + degree + 1 if both equal degree + 1 and the count is degree + 1. That means {degree, degree + 1} is exactly one knot too few. {0, degree + 1} hits the range check before the sum. Falling knots {1.0, 0.0}, degree 0, and an all-zero weights array of length count cover the rest. Keeping the weight array at length count gets it past the earlier size check, so the sign check is what fires. Each case asserts a refusal prefix, so the degree message can go on to state its bounds.

The BREP case goes into the damaged-inputs table as a text substitution on wing.brep that turns the trailing 1 into 65535. Its expected refusal is null. I still need to look at what the table harness does with null: probably it accepts either a one-line refusal or a whole conversion, as the test name suggests. The edge-length change that stops the repeated halving lives elsewhere. That code still needs a look to confirm the length gives up and names the edge, as the comment will claim.

Alongside this, the neutral-document test must clean up its scratch directory as its neighbours do.